Undoing or redoing an impostor run swaps its textures and rewrites its material as separate, unrecorded changes. If the editor is killed partway through, the next start can find new textures with the old material, or the reverse. Also, when the run cannot record itself as finished, the material's earlier contents are thrown away, even though recovery after a kill still needs them. Undo and redo should act as one recoverable change across all the textures and the material, and nothing recovery relies on should be deleted early.

Today makeImpostorNode opens the undo step and applies a TextureSwapAction built from keptTextures() and journal_, but only when kept_ is not empty. When update is set, it then applies a MaterialUpdateAction. The journal records only the run itself. After the step, finish() is called when material_saved is true, kept_material is always discarded, and the journal is removed when no swap took place. Undo and redo therefore change the textures and the material one after the other (undo the material first, redo the textures first) with no journal around them, so a kill between the two leaves the files mismatched. kept_material is also dropped even when finish() failed, and in that case the journal still points at it for recovery.

My plan is to give the swap action the material path when update is set, so its begin step keeps the material's present contents in the journal together with the textures. The swap action also supplies an end action that is applied after the material update: undo runs it first and redo runs it last, so one journal span covers the whole step. MaterialUpdateAction receives a may_write callback tied to textures->changing(). If the journal cannot be started, the material stays as it is, just like the textures. When no textures were kept, there is no swap action, the callback stays empty, and the material writes as before. I am passing the material path into the swap action rather than journaling inside MaterialUpdateAction, because the order of actions in the step already brackets the material write.

Afterwards there are three cases. Without textures, I remove the journal and discard kept_material. If finish() succeeds, I discard kept_material. Otherwise holdMaterialKept keeps it until the action is destroyed. Tests should check that a kill during undo, between the texture swap and the material write, brings back the earlier textures and the earlier material. They should also check that a journal begin failure changes neither, and that a failed finish leaves the kept material in place.